When periodic position polling is switched off ("PollPos" unticked), the position display stays frozen while a move started from the commands page runs. The operator only sees the final value and cannot watch the axes travel. While such a move runs, the display should follow the axes closely whether or not polling is ticked. Once the move ends, polling should return to what the checkbox says, so no background reads continue.

Right now StartPollingIfWanted in the axis panel starts the poll thread only when chk_PollPos is checked, no suspension is active and the API is connected. The thread then runs at pollInterval_. So with PollPos off, a relative move from the commands page produces no position updates until something else refreshes the display. With it on, updates come only at the ordinary interval, which may be coarse for watching motion. I want a moving_ state on the panel, set through a SetMoving callback that the main form wires from CommandsPage->OnMoving. While moving_ is set, the poll thread runs even if the box is unticked, at a separate interval read from the settings. That interval is a new "PollIntervalMoving" option clamped to 10..10000 and defaulting to 100. When the move ends, the thread falls back to pollInterval_ if the box is ticked, or stops otherwise. SetPollInterval must then apply the current effective interval instead of overwriting the moving one. I prefer this to forcing the checkbox on and off, because that would change what the user chose.

The test starts the emulator with two axes at a slow speed and PollPos off. It samples the panel's first shown position every 50 ms during a 5-unit relative move on axis X. It expects at least three samples strictly between the start and end. Afterwards it checks that PositionsShown no longer grows, so polling really stops again.